CQueryObject::ParseObject runs two separate lookups over the element's attributes just to learn whether "PreprocessExpr" or "RefObject" is set, and both are rarely present. Parsing runs often, so it should get both answers from one walk while behaving exactly as it does now.

Today ParseObject checks AttributeView("PreprocessExpr"). If that is empty, it calls IsReferring(), which does its own AttributeView("RefObject"). The common case has neither attribute, so each call walks the whole attribute list and finds nothing. When PreprocessExpr is set, the code also reads it a second time through GetAttribute. CVelObject now has AttributeViews, which returns an array of texts from a single pass through IXMLDOMElementPtr::attributeTexts. I use it to fetch both names together. I build the CString from preprocessExpr.view() so the text is not read twice, and I compute referring as !refObject.empty(), which is what IsReferring computes.

Behaviour has to stay the same in a few cases. A null object still returns TPE_NO_ELEMENT before any lookup. A document type that supplies defaults makes attributeTexts look up each name on its own. Attributes with a namespace are skipped, as before. The DOM test already checks that reading texts together matches getAttribute, with and without a document type. A query-level test should check that preprocessed and referring objects parse as they did before.